On Linux, the main menu items that open the presets folder, the crash-log folder or the user guide pass the path through a shell. A folder name with quotes, "$(...)", backquotes or a line break is mangled, and parts of it can run as commands. The path should reach the desktop's opener exactly as it is.

Today `openWebPage` calls `url.launchInDefaultBrowser()` and `revealFile` calls `file.revealToUser()`. On Linux the framework's versions of these go through "/bin/sh -c", so the path is reparsed as shell text. These paths come from XDG_CONFIG_HOME, which the user's environment sets, so anything in that name can end up interpreted. I plan to route both through a `vorn::DesktopOpener` member. On Linux it starts xdg-open from PATH, with the path or address as its only argument. On Windows it keeps using the framework calls as they are. The lambdas become capturing `[this]` and stay `std::function`s, so tests can still replace them. The opener owns the child processes it starts and reaps finished ones, so they don't linger as zombies. It is used only from the message thread.

A test should install a fake xdg-open and set XDG_CONFIG_HOME to a name full of shell syntax. It should then pick the presets folder, crash-log and user-guide items in turn. Each should start xdg-open with exactly one argument equal to the expected full path, and the fake should record that no embedded command ran.